The bench-based measurement tests also check how a clipped noise reading is flagged depending on the limits option. That rule belongs to the reading sequence tests, so it is tested in two places and both must be kept in step. I want this test file to cover only what the simulated bench uniquely provides.

Right now clippingFlaggedWithLimits adds 20 dB to the receiver gain and turns the port off. It sets mnuOptionsLimits on or off, switches the bench to manual source and combined, and clicks btnNoise22. It then expects ClipFlag to be -1 with limits and 0 without, and the Noise22 colour to be DarkRed or WindowText to match. Nothing here depends on the bench's physics beyond producing a loud enough signal. What it really checks is the meter's clipping rule, and the sequence tests' level cases already have a limits column and clipped rows where results are cleared and the field shows red. So I am removing it here rather than rewriting it around the bench. The remaining tests here stay focused on gain, the noise figure and what the bench refuses to simulate.

One edge case needs a look before I drop it. The limits-off clipped case must still be covered somewhere. I need to confirm that the sequence table has a clipped noise row with limits false, and that it expects no clip flag and the normal colour. If that row is missing, I add it there, since this is the last place that pins that behaviour.